The factory-preset test that checks each preset actually changes the sound only measures energy after the first sample. A preset that merely alters the direct signal, such as its level or tone, while adding little tail can slip through or fail for the wrong reason. The Bypass preset is also checked loosely. I want Bypass to be pinned as a true pass-through, and every other preset to be required to sound measurably different from it.

Right now the test runs each factory preset's impulse response over 96000 samples and adds up squared samples from index 1 onward, treating that as "wet energy". Bypass must stay under 1e-9 and every other preset must exceed 1e-4. This ignores sample 0 entirely. A preset that changes the dry path, by attenuating it or colouring it, is judged only on its tail. And Bypass is never checked for unity gain at the impulse itself. The premise that "everything after the impulse is the effect" is probably too narrow for how the presets really behave.

So I load "- Bypass -" first, take its response as the dry reference, and assert that it is exactly a unit impulse: sample 0 near 1.0 within 1e-4, and every later sample near 0 within 1e-6. Then, skipping Bypass in the loop, I sum the squared difference between each preset's response and the dry reference over all samples, including sample 0, and require it to exceed 1e-3. The Bypass assertions guard that reference first. The skip message when there is no engine core gets clearer wording, and the two-second length comment stays in substance.